When a file is saved and the user types a name without an extension, the program adds the filter's extension only after the dialog closes. The dialog's overwrite question therefore never covers the file that is really written, so an existing file, such as an HTML export, can be replaced without warning. The save dialog should apply the filter's extension and warn about the actual target.

WidgetPrompts::SaveFile builds a start path from the folder and the optional file name, then calls QFileDialog::getSaveFileName. Callers such as the publication export then add the filter's extension afterwards with FileNames::WithFilterSuffix. The dialog checks for overwriting against the bare name the user typed, say "report", while the file written is "report.htm". If that file exists, nobody is asked. Fixing this in each caller cannot work, because the question has to be asked inside the dialog. So I build a QFileDialog myself, set AcceptSave, and give it a default suffix taken from the filter. Qt then appends the suffix before it runs its own overwrite check. I need a FileNames helper that pulls the suffix out of a filter string such as "HTML (*.htm)". I still have to check whether one exists or must be written.

Edge cases: a filter like "*" or one with no usable pattern should yield an empty suffix, leaving names untouched. A filter with several patterns should probably use the first. When fileName is empty I only start in the folder. Otherwise I call selectFile with the joined path. Cancel, or an empty selection, returns an empty string, as before. The caller's WithFilterSuffix then becomes a harmless no-op. Tests should pin three things: a typed name without extension comes back with the filter's suffix, an existing file with that suffix triggers the overwrite question, and the suffix helper parses typical filters.